An edit frame of a page tab does not keep up with changes to its page that it did not make itself. For example, if the inspector or the designer changes the page, the frame's page view and its rulers can go stale until something else redraws them. The frame should reflect every change to its page, whatever made it. It should also stop changing the page's fields directly behind the document's back, so that undo and the modified state stay correct.

Today TEditFrame_F holds a mutable TEditor_F pointer and hands it straight to PageView. PlacePage writes Left and Top on the surface and then calls refreshPage itself. So the frame refreshes only after its own edits. Other writers, such as the inspector, which now edits through the page's editor, announce nothing to the frame. The frame's own writes also skip any undo or modified bookkeeping.

I will build the frame on the page's PageEditor instead. The frame keeps a const TEditor_F taken from editor->page() for reading. The editor goes to the PageView constructor that takes an editor, so the designer can edit through it. PlacePage becomes an editor->place(kStrip, kStrip) call. The frame connects once to PageEditor::changed and runs refreshPage and UpdateRulers there. That gives one refresh per change, whoever made it, instead of each caller remembering to refresh.

Making surface() return const will break callers that mutate through it. Those callers still need a look and should move to editor(). A test should pin down two things. First, a change made only through the editor, not through the frame, refreshes the view and rulers. Second, PlacePage leaves the page at 20, 20 and goes through the editor's change path.